The scripted window driver can open sessions, the setup and the trades list, but it cannot reach the intro, the welcome pages or the lessons that the program now opens on. Scripts and screenshot runs need a "front" action to open each of these, skip the welcome to the module list, jump to a given module and lesson, and read lessons from the data folder.

WindowDriver::Run dispatches on a verb and reaches the window's parts by finding them, as it does for the setup. The new front door is created in main as an object tied to the window, so I can find it with window.findChild<FrontDoor*>() and split the rest of the line into arguments. "intro" calls OpenIntro. "welcome" calls OpenWelcome, and with "skip" it calls SkipIntro on the welcome page if that page exists. "lessons" passes an optional module and page to OpenLessons; args.value gives empty strings when they are missing. "local" does not touch the door at all. It writes UseLocalModulesValue as 1 into the session settings so that later lessons are read from the data folder.

If there is no door, no argument or an unknown sub-action, the driver calls Fail and returns false, which ends the run with status 1 as the header says. After a successful action I call processEvents so the page is drawn before the next grab. The header comment documents the new syntax. A test should check that each sub-action opens the expected page and that a bad argument fails.